Users also have old Excel .xls workbooks that they want to turn into IIF files, not only the newer formats. Today the only .xls-related coverage checks that a damaged compound file raises an error. Nothing confirms that a valid .xls worksheet reads back as the same tab-separated rows as the other formats. That check needs to include empty rows, numbers and non-ASCII text. Converting to a single-byte code page must replace characters it cannot hold with "?". Without that check, .xls support can quietly break or drift from the other formats.

The spreadsheet tests build their inputs from bytes written by helpers. Workbook assembles the XML parts of a modern workbook, and ReadBytes reads converted output back so it can be compared byte for byte. The only coverage for the OLE path is in DamagedOrOversizedWorkbooksRaise. It writes a compound-file signature followed by 600 zero bytes and expects ReadWorkbook to throw ESpreadsheetError. So the damaged case is pinned, but nothing shows that a well-formed .xls yields rows, or that those rows match what SheetRowsToText and ConvertSpreadsheetToIIF produce for the other formats.

Checking in a binary .xls fixture would be opaque and hard to change, so I'll generate one in the test, as the XML workbooks already are. That means writing small helpers. Put16 and Put32 write little-endian values. Record frames a BIFF record with its type and length. On top of those sit BOF, LABELSST, NUMBER, SST and a worksheet with DIMENSIONS. The globals substream needs a CODEPAGE record of 1200, a BOUNDSHEET entry named IIF, and EOF. The SST writes every string with the UTF-16 flag set, so "Café Łódź" survives whatever the reader assumes about compressed strings. NUMBER stores the double's raw bytes, which matches BIFF's little-endian IEEE layout on the platforms we build on.

The awkward part is that BOUNDSHEET holds the absolute offset of the worksheet's BOF. That offset depends on the size of the globals substream, which contains the BOUNDSHEET record itself. The record's length does not change with its value, so I'll build the globals once to measure it, then again with the real offset. A second issue comes from the compound file header, which declares a mini-stream cutoff of 4096. A shorter Workbook stream would have to go into the mini stream, and I don't want to write a mini FAT. So I'll pad the globals with an unknown record, type 0x00EF, until the stream is at least 4200 bytes. A sound reader should skip records it doesn't recognise, so this padding also exercises that path.

The container itself is a version 3 compound file with 512-byte sectors. The FAT is sector 0 and the directory is sector 1. Sector 1 holds a root entry, a Workbook stream entry starting at sector 2, and two empty entries to fill it. There is no mini FAT and no DIFAT. The Workbook stream is padded out to whole sectors and chained through the FAT.

The cells are chosen to reach edge cases. Row 0 holds header labels. Row 1 mixes a label, the number -12.5 and the accented string. Row 2 is missing entirely, so it should come out as an empty line. Row 3 holds ENDTRNS. The expected rows text is "!TRNS\tDATE\nTRNS\t-12.5\tCafé Łódź\n\nENDTRNS\n". That pins number formatting without a trailing ".0", and it pins that a gap in row numbers keeps a blank row. Whether the reader in the other file already produces exactly this still needs a look.

The conversion half calls ConvertSpreadsheetToIIF with code page 1252 and writes to IIFFileNameFor(book), which should give book.IIF. The test then compares raw bytes: é becomes 0xE9 and ó becomes 0xF3, while Ł and ź, which are not in 1252, become '?'. The literal is split around "d" so the \xF3 escape doesn't absorb the following hex digit. If this test fails, the fault lies in either the OLE stream lookup, the handling of skipped records, SST decoding or the code-page fallback.